The scanner's one-line summary reports a single `seconds` value. That value mixes reading the MFT records with the later work of computing directory totals and name-sort order. When comparing sources or tuning the record reader, there is no way to tell how much of the time is the scan itself. I want the summary to also report the scan phase on its own. The existing fields should stay as they are, so current consumers keep working.

Right now `main` builds the store from the chosen source and calls `ProcessMFTRecords`. It then runs `CalculateDirSizes` and `SetNameSortIndex` from the root. Afterwards it counts non-null entries in `FFileList` and prints one line with entries, folders, files, size, alloc, `seconds` and `peak_rss_kb`. `seconds` presumably comes from the same `start` steady_clock point. Because it is probably taken after the post-processing, it blends scan cost with the totals and sort cost. Those later steps run for every source the same way, so they hide the differences I actually care about.

I'll take a second reading from `start` right after `ProcessMFTRecords` returns and before `CalculateDirSizes`. I'll use `std::chrono::duration<double>`, matching the clock already in use. Then I'll print it as a new `scan_seconds=%.3f` field. I'm inserting it after `seconds` rather than replacing anything, so parsers that match by key keep working. Parsers that depend on field position could be affected, because `peak_rss_kb` moves one slot to the right. Any scripts that read this line still need a look. Since both values measure from the same `start`, `scan_seconds` should never exceed `seconds`. A test should check that both keys are present, that they appear in that order, and that `scan_seconds` is no greater than `seconds`.